The OBJ number formatter has been made faster, but nothing checks that it still writes exactly the same text as the formatter it replaced. Any difference would silently change exported files. I want every single-precision value proven to format identically, and the speed gain made measurable.

There is already a test that checks `formatSingle` against `formatSingleExact` byte for byte. It uses a fixed `std::mt19937` seed, random bit patterns and a list of awkward values that starts with 9.999999e-5f, 9.9999995f, 0.99999994f, 1.0000001f, 8388607.5f and 16777215.0f. Those values sit on rounding and power-of-ten edges, which is where a rewritten OBJ formatter would most likely go wrong. Rather than write a second sampling loop, I'll extend that loop. For each value it will also compare `formatObjSingle` with a frozen copy of the former OBJ formatter. I'll rename the test to say it now checks both things.

The frozen copy goes in a shared support header, kept in its own namespace so it can't collide with `modNumber`. The benchmarks include the same header and time the new and old formatters side by side on the same sample values. Each formatter returns an end pointer, so the test builds strings from the buffer start to that pointer. `ASSERT_EQ` with a hexfloat message reports the exact value that fails. Whatever the random patterns produce, such as NaN or infinity, probably needs both formatters to agree too.